The header's description of what a version's lead guarantees is stricter than what the aggregates actually rely on. It wrongly demands that equivalent versions share one lead and that every text use identical fields. Scheme authors need the real contract so they can write valid leads, including ones with variable-width fields.

The comment at the top of this header makes two claims. It says equivalent versions share their lead, and it says a scheme packs the same fields for every text. The only rule the aggregates use is that a.hi < b.lo means a orders before b. They keep the winner's lead and skip a row whose lead lies wholly on the losing side. Two equivalent versions therefore only need leads that overlap, so that neither is skipped against the other. An unknown rest that spans all later values can already give equivalent texts different but overlapping intervals.

"Same fields for every text" is both too narrow and not quite the condition that matters. A field may vary in width as long as it is fixed width or a code that no other value's code is a prefix of. Then comparing packed bits agrees with comparing the parts. Without that, a short code followed by the next field could compare wrongly against a longer code. I'm restating both points and keeping the rule that a merging field fills the fields after it with ones. The routine comment on row_wins is being reworded too. It should say that row_wins is the path for rows whose lead didn't settle the comparison, and for orders with no lead at all.

A test should check, for each scheme, that a.hi < b.lo implies a sorts before b. It should also check that equivalent texts get overlapping leads, and that a scheme with a variable-width prefix-free field orders its leads the same way it orders its versions.